The modular-arithmetic kernels, meaning the eight-lane wide kernels, the batched powers, the geometric baby-step fill and the walks, sit under the search layer today, though they are plain arithmetic. Other code that wants them has to reach into search. Move them into the modular-arithmetic layer so that search only consumes them. Behaviour stays the same, including the scalar-versus-wide comparisons and the name of the kernel set printed at startup.

The kernels are moving out of the search namespace, so wide_kernels_supported now lives in modarith, behind the wide_kernels header in the modarith directory. This file's end-to-end checks call search::wide_kernels_supported() in several places. They call it to choose the kernels for each run_case over the stretches and the planted table. They also call it to decide whether to check that the scalar path gives exactly the same lines as the eight-lane path. These calls have to point at modarith::wide_kernels_supported(), and the file needs the new include. It presumably got the old declaration through factor_search.hpp, which no longer pulls in the wide kernels header. I keep the logic as it is. It passes the supported result to each run_case whose lines it collects, and it compares the scalar and wide results for as_run and general_scan_only only when the processor has the kernels.

Elsewhere, SearchContext's wide_kernels member now defaults to false, and a constructor chooses the kernels. This file passes the flag explicitly to each case, so that does not affect it, though that probably still deserves a look. A scalar-only build should report no wide kernels, so the equality checks here are skipped there and the tests still pass. The tests that matter are the existing ones. Scalar and wide output must match line for line, and the collected lines must still match the reference numbers.